When a program stops its traffic-blocked or cache-reloaded reporting, it expects that once unset_on_traffic_blocked_change or unset_on_cache_reloaded returns, its function is no longer running anywhere, so it can free what that function uses. Today this does not always hold. If the unset comes from a thread that is itself inside a key-change callback, or if the sync thread is in the middle of reporting a reload, unset can return while another thread is still inside the user's function. Both unsets should return only after any call already under way on another thread has ended.

The traffic-blocked function sits in a plain atomic. unset_on_traffic_blocked_change removes the key subscription and then stores nullptr. The only waiting is the key registry's: remove_key calls WaitForOtherWalks, which returns at once when the calling thread is in a walk of its own, to avoid waiting on itself or on a walk that waits for it. So a key callback on one thread can unset reporting while another thread's walk is still inside the user's report, and the unset returns early. The cache-reloaded function lives in the sync health object behind SetReloadedCallback and ResetReloadedCallback. I see nothing there that waits for a reload report under way.

I don't want to widen the walk wait, because its self-exemption is what keeps it free of deadlock. Instead, each user function gets a slot of its own that counts the calls under way, and its reset waits for the calls on other threads to end. This is tied to the slot, not to key walks, so a thread inside some walk still waits for a report running elsewhere. It probably must not wait for a call on its own thread, which would be a reset from inside the function itself. The key registry's walk tracking then moves to a shared calls-under-way wait. The traffic slot is constructed before g_sync_thread so that a report made while the library unloads still finds it. The sync thread reports through a single function that calls the slot with no lock held. The fixture's teardown clears every subscription, including both slots and the field callbacks, and it moves into one helper in the library so that tests stay in step with it.

The test makes each function sleep. In a second thread, or in the sync thread after init, the function marks that it has started. The unset then runs, in the first case from inside a key walk. Once unset returns, the call under way must already have finished.